The game renders frames the display can never show. Turning on vsync would fix that, but the adaptive render scale would then count the wait for the display as frame cost and wrongly lower resolution. Frames should be capped to the refresh rate, and the scale should respond only to real rendering work.

Right now createWindow initialises glew and refetches entry points without ever setting a swap interval. So runFrame draws as fast as it can, and many of those frames are never shown. Setting glfwSwapInterval(1) right after context setup limits us to one frame per refresh. The catch is that the swap then blocks until the display is ready. If the render scale is timed across the whole frame, that block looks like slow rendering, and the scale drops for no reason. So I'll take the timing sample, through a call to timeFrameWork(), at the end of the frame's work, after the sound update, before step 8 presents.

I'm placing the call inside the same block as the sound phase. Whether every frame passes through that branch still needs checking. Elsewhere the HUD now reads sceneScale() instead of renderScale, so that accessor has to exist. A test should pin down two things. Under vsync on a light scene, the scale should stay at full. It should still fall when the real work is heavy.